The level meter's block average should come out bit-for-bit the same on every machine and build, whatever vector unit does the work. Today the order in which a block's magnitudes are added is not pinned down, so a meter reading can differ in its last bits between targets. Blocks shorter than a full block, where the data ends partway through a group, also lack exact coverage, both in the meter and in the master strip's track summing. I want a fixed, documented order of additions that holds for full and short blocks, scaled or not.

`StereoLevelMeter` takes a block through `update`, or through `scale_and_update` when a gain is applied and the scaled frames are written out. From that block it publishes an average that blends the new block mean with the kept history, using `kMeterNewShare` and `kMeterKeptShare`. With float addition the mean depends on the order in which the magnitudes are added. If each vector width picks its own grouping, two builds can publish different numbers. No test checks this exactly.

I am fixing the order as eight lanes. `StereoFrame` is a left float followed by a right float, so the block can be read as 2n floats in a row. Value j goes into lane j mod 8. The even lanes are left and the odd lanes are right. Each side then combines its lanes as (0+2)+(4+6) or (1+3)+(5+7) and divides by n. Eight lanes fill one 256-bit register, two 128-bit registers can do the same work, and a scalar fallback can keep eight accumulators. A plain running sum would force serial adds. Letting each width choose its own grouping is exactly what causes the drift, so I am rejecting both.

Short blocks are the edge case. With n of 29 there are 58 values, which is not a multiple of eight. With n of 3 there are only 6 values, fewer than one group. The tail values must still go into the lane given by their index, and the untouched lanes must stay zero. The gain path must also take the magnitude of the scaled value, and its output frames must equal the input times the gain exactly. The master strip's track sum has the same kind of tail, a last group of 16 values that is only partly filled. Its test should run at n of 32, 29 and 3 and place the order-revealing 1e8, 1 and -1e8 values in frame 1 as well as frame 5.

The meter test should build a scalar model of the eight lanes and compare with exact equality. It should use values spread over eleven decades, so that any other order rounds differently in some block, across many random blocks. It should cover gain 1.0 through `update` and 0.7 through `scale_and_update`, and start the meter from zero so the kept share contributes nothing.